Several source files across the data-log code (reader, recorder, command-line tool, benchmark) have lines that run past the project's line-length limit. This makes them hard to read in side-by-side review and means the formatter does not leave them alone when anyone touches nearby code, so unrelated edits pick up noise. These files should be brought into line with the configured width. The behaviour of the code, and every error message and printed output, must stay exactly the same. This is a formatting-only cleanup.

In the reader, a handful of statements are written on single long lines. These are the `Where` helper that builds "line N, column M: reason", the two `Fail` calls in `ReadHeader`, and the field-count and not-a-number error returns in `ReadRow`. In `Store`, the `widen` lambda's loop and the condition that decides whether a value fits in the `Single` float column are also long. Each runs well past the width the rest of the code keeps to. The recorder, the tool's info printing and channel lookup, and the benchmark have the same kind of overlong lines.

The need is not a bug. These lines were written wider than the limit, probably before the formatter configuration was applied consistently or before its column limit was tightened. Until they are rewrapped, running the formatter over any of these files reformats them, and that churn ends up mixed into real changes.

I could restructure some of these expressions, for example by pulling the error message into a local string or splitting the float-fit test into a named boolean. I would rather not. The goal is a reformat that anyone can check by eye as behaviour-neutral, and introducing locals changes the shape of the code for no functional reason. So I will let the formatter's own wrapping rules decide the breaks. Binary operators break after `+` and `&&`, continuation lines align under the opening parenthesis, and a single-statement `if` or `for` body moves onto its own indented line without gaining braces.

The main thing to watch is string content. In this file no literal gets split. Every break falls outside a string literal, so the text of messages like "a quote is not closed", the "where the header has" count message and "is not a number" is byte-for-byte the same. In the benchmark, one long `printf` format string is split into two adjacent literals. The compiler concatenates those, so the printed text does not change, but the split point needs a check so that no space is lost at the join. The `if` statements with initializers in `FindChannel` and the recorder's `Start` wrap after the semicolon, and the condition still reads the same. Unbraced bodies moving to the next line keep the same scope because each is still one statement. I will confirm that nothing that looks like a single-line body actually had a second statement hiding after it.

Besides the reader, the same pass covers the other files that share the configuration: the recorder's `Start`, `FindColumns`, `ReadRow` and `Keep`; the tool's `WantsHelp`, `FindChannel`, `PollingPeriod`, `Gaps` and the two info printers; and the benchmark's `WriteLog` and `main`. Doing them together means that, afterwards, running the formatter on any of these files should be a no-op.

No new behaviour is introduced, so there is nothing new to test. What should hold is that the existing reader tests still pass with identical error strings, especially the line/column messages from `ReadHeader` and `ReadRow`, and that a format check over these files reports no differences. If the project has a format-check step in its build, this cleanup is what lets it pass on these files.